Writing the page listing costs a function call and a buffer-space check for every page, even though pages reach the writer in batches. That overhead is measurable over a whole run. The listing should be produced faster, with its text staying byte-for-byte identical.

Today take_pages loops over each page in the batch. Before each page it checks whether gather_size minus text.used is below page_text_room and flushes with write_gathered if so. It then calls format_page for that one page. Behind that call the SSSE3 whole-page path cannot inline into a loop. The other files are getting a batch formatter that runs the loop inside the target("ssse3") function. To use it, I reserve room once for the whole batch: count times page_text_max, plus the slack that page_text_room adds over page_text_max. That slack covers the three scratch bytes the last total's eight-byte store writes past the text. I flush at most once, then format everything in one call. The each_page flush at the end stays as it is.

The risk is that one batch's reservation no longer fits an empty gather buffer. The per-page check never had that problem. I still need to confirm that gather_size is at least batch_pages times page_text_max plus the slack. A static_assert would pin that down. Tests should compare the output byte for byte with a per-page reference. They should cover full and partial pages, batches that land exactly at the buffer boundary, single-page batches, and each_page mode.